Two recovery tests don't check what their data rows claim. In the test where a newer recovery file should be offered, the "log newer" row has a negative log age, but a negative age is also how "no log" is signalled, so that row never writes a log and tests the wrong thing. The save-failure test sets up the full-filesystem fixture even for rows that fail by moving the folder, tying them to a fixture they don't need. Each row should exercise exactly its case. A few long lines nearby should also be rewrapped to the project's line length.

In the test for a recovery file newer than its log, the logAge column means how many seconds the log is older than the recovery file. The "log gone" row uses -1 as a sentinel, and the test writes the log only when logAge >= 0. But "log newer" uses -60, a real negative age. It fails the same check, so no log is written and the row behaves like "log gone". "Log gone" expects pending to be true while "log newer" expects false, so that row cannot be checking what its name says. I need a sentinel that no real age will take. I'll use std::numeric_limits<int>::min() as a named constant, test for it with != instead of >= 0, and fix the column comment to match. Then -60 writes a log and sets its time 60 seconds after the recovery file, and only the "log gone" row skips the log.

The save-failure test builds a FullFileSystem on the row's folder for every row, then calls REQUIRE_MOUNTED and fill() only for the "full" row. The other rows make the save fail by renaming the folder away and putting a file in its place, so they have no use for the fixture. Building it anyway probably ties those rows to whatever the fixture needs to mount, and it may also interfere with renaming the folder. I'll hold it in a std::optional and emplace it only for the "full" row, then use it through the optional. Its constructor probably created the folder until now, so I'll create the folder with QDir().mkpath first in every row. That way writeLog has somewhere to write whether or not the fixture exists. This needs the <optional> and <limits> includes.

I considered making the sentinel a separate bool column. That would mean editing every row to fix one, though, and a named constant reads clearly in the row that uses it. I also considered splitting the save-failure test into two tests, but the rows share the whole rest of the flow, so building the fixture conditionally is the smaller change.

Beyond this file, the work is formatting only. Two long calls go over the line limit, the QCOMPARE on the recovery path here and the fprintf of the recovered end status, and the close-recovered question and its message box in the main window and the recovery offer box are rewrapped. There is also an include-order swap in another test. These changes should leave behaviour as it is. For the tests, "log newer" must now really write a log newer than the recovery file and expect no pending recovery. "Log gone" must still write no log and expect one. The "full" row must still skip when the filesystem can't be mounted.